A message box that only reports something, with nothing but an OK button, ignores Escape today, so the user has to reach for Enter or the mouse to get out of it. Escape should end such a box with OK, its only answer. Boxes that offer Cancel keep ending with Cancel, and Yes/No boxes keep staying open on Escape.

Right now CMessageBoxDlg::reject() ends the box with kCancel only while the Cancel button is shown, and otherwise does nothing. For a plain OK report that means Escape and the close box do nothing, and the user is left stuck in the box. My fix is to fall through to kOk in reject() when Cancel is hidden but OK is shown. I am keeping the check on visible buttons instead of treating Escape as a general "default" answer, because a Yes/No box has no neutral choice, and guessing Yes or No would be wrong. That case must keep staying open. The header comment on reject() has to describe the new order as well.

In the tests, the key table's kOk/Escape row now expects kOk, and the kYesNo/Escape row stays at 0. In FreeFunctionsMapTheirAnswers, Escape alone should answer MessageBoxDlgShowText with kOk. I add a guard that calls done(-1) if the box is still visible, so a regression makes the expected kOk fail instead of hanging the modal run.